Several places hand-roll the same "grow a buffer with realloc when it is too small" logic, each with its own failure handling and its own size bookkeeping. I want one shared way to grow these arrays, so sizing and out-of-memory behaviour stay consistent and every caller stops repeating it.

In HandSample, when decoding->widen8 is set, the code needs room for frames × channels shorts. If count exceeds decoding->widenedCount, it reallocs decoding->widened to count * sizeof(short). On failure it sets outcome to kRecordingNotSound and keeps the old pointer; on success it updates both fields. The FFmpeg-style frame handler and AppendFrame repeat this pattern with slightly different units and growth rules, which is easy to get wrong, especially the element-versus-byte sizing that this site handles by hand.

I'm moving all three onto a shared GrowArray helper in memory/growth.h. It takes the array pointer, its capacity, the needed count and a minimum. Here I pass count for both, so the element size probably has to come from the pointer's type rather than the caller. The failure path stays the same: set kRecordingNotSound, so the later outcome == kRecordingDecoded check skips the widening loop. Tests should check that an 8-bit stream widens correctly across samples of growing size. They should also check that a failed allocation reports kRecordingNotSound and leaves the old buffer in place.